Every command that saves or loads a "*.txt" file repeats the same steps: show the dialog, stop on cancel, enter the chosen folder, then write and report any error. Saving a protocol even carries its own copy of the write-and-report step, because it must stop when the write fails. I want all these commands to share one behaviour, with the same messages.

Right now `saveMatrix`, `loadBlock`, `saveProtocol` and `saveLengths` each call `m_rt.dialogs.saveFile` or `openFile` with "*.txt" and a title, return when nothing is chosen, and then call `enterFolder`. `saveMatrix` and `saveLengths` then call `writeOrReport` with `io::joinPath(folder, name)`. Because `writeOrReport` returns void, `saveProtocol` cannot use it. That command has to skip setting the plot's "Active Protocal Name" label when the write fails, so it keeps its own try/catch. I could just make `writeOrReport` return bool. That alone leaves the dialog-then-enter pair copied into every command.

So I'll fold the dialog and the folder change into one `chooseFile(kind, title)` that returns an optional `FileChoice`. A cancel gives nullopt with no message. A folder that cannot be entered gives nullopt after the existing "Error on file opening" box. `writeOrReport` will take the `FileChoice`, join the path itself, and return false on failure. The callers can then probably drop their `<filesystem>` and `io/files.h` includes. Tests should check four things: a cancel writes nothing and shows no box; an unreachable folder shows the box and writes nothing; a failed protocol write leaves the label unchanged; and a successful save lands at folder joined with name.